The main window's file list ignores items dragged in from a file manager. Users want to drop a folder onto the list to load it, just as if they had picked it in the folder tree. They also want to drop individual audio files to add them to the current list, with the usual automatic corrections applied, without leaving the loaded folder.

Today the file view, a QTreeView named vstFiles, neither accepts drops nor passes them on, so dragging has no effect. The main window already has the pieces a drop needs. ChangeFolder loads a folder, and it probably asks about unsaved changes. selectFolderInTree keeps the tree in step. FileList().AddFromFilemask adds files, and AutoCorrect with NotifyFileChanged applies and shows the corrections. My plan is to watch the view's viewport with an event filter instead of subclassing the view. The viewport is what actually receives drag events, and a filter keeps the view a plain QTreeView.

A drag is accepted only when it carries URLs and nothing is busy. Because the unsaved-changes question opens its own dialog, the drop handler copies the URLs and defers the real work with a zero-delay timer. The work goes into a public OpenDropped that a test can call directly. In OpenDropped, non-local or missing URLs are skipped. The first folder found wins, so the call loads it and returns, ignoring any other URLs. Otherwise every file is added, and only the newly appended items are corrected. Using the file's own path as a mask means a name that differs only in case may also come along, which I accept. The test checks three things: dropping a folder loads it, dropping a file plus a remote URL adds exactly one corrected item, and the loaded folder stays the same after adding the file.